Decoding the second view of an MVC stream gives wrong motion in B slices that take an inter-view reference. The base-view picture in the same access unit can be marked long-term by its own view. Temporal direct, the direct colocated test and implicit weighted prediction then treat it as long-term. It should count as short-term. A stereo stream should decode both views correctly.

Right now setupSlice reads p0->isLongRef and q1->isLongRef directly. It uses them to decide whether to compute the temporal direct scale factor (dsf) from tb/td, and whether to derive implicit weights w0 from POC distances. directPrediction does the same for colShort on the colocated picture. For a non-base view, those lists may hold the base-view picture of the same access unit. The spec treats an inter-view reference as short-term whatever its own view marks it. That marking may also be changed by the other view's decoding thread while we read it. So reading the flag gives wrong scaling and is racy.

Clearing the flag when the picture goes into the list would change state the other view owns, so I won't do that. Instead I'll add a small longTerm(p) helper on SliceDecoder. It returns isLongRef only when p->viewIndex matches pic_->viewIndex. All three checks go through it, and any other isLongRef reads in the slice path probably need a look too. Base-view decoding behaves as before, since the view indices always match there. A test should decode a stereo B-slice stream whose base view marks a picture long-term, and check the second view against reference output.